The seeded region growing code declares a helper named t_windowLevelByte, the same name the volume textures use for a different mapping. Theirs treats a window of no width differently. The growing code's helper needs its own distinct name so the two cannot be confused or collide.

Right now the region-growing header declares t_windowLevelByte, which maps a group mean to a byte. It takes the integer part of 255 times (v − lo)/(hi − lo), clamped to [0, 1]. It returns 0 when the range is zero or not finite, which covers NaN in either bound. t_srgMeanDisplay builds its 256-entry table from it. The volume textures have a function with the same name, but it maps a window of no width to 0 and 255. Sharing the name invites a clash if both headers are included, and it invites the wrong expectation about the zero-width case.

I am renaming this one to t_srgDisplayByte and leaving its behaviour unchanged. I am not merging the two functions, because their zero-width semantics genuinely differ. The header comment will say why they keep apart names. The definition, the call in t_srgMeanDisplay and the tests all need the new name. The existing test expectations stay as they are: hi == lo gives 0, 50 in [0, 100] gives 127, values out of range clamp to 0 or 255, and NaN gives 0. Any other callers still need a check.